Two places open the bank-statement review form by building the same long positional parameter list by hand: the posting manager's statement import and the DYQ import. Each is a run of about eighteen unnamed slots, with nils and 0/1 integers whose meaning depends only on their order. The two can drift apart silently, and one misplaced slot breaks the review without warning. Both should describe the review they open by named fields, and the form should still receive exactly the parameters it gets today.

Right now `ImportacaoDAOExtratoBancario` fills a `TListaObj` slot by slot. It adds the file, inconsistency list, company, lines, a nil, the JSON document, account, transaction, the two dates and the last key. Then comes another nil and six integers: 0, 0, `json ? 1 : 0`, 0, `naoCoincidirTransPrep ? 1 : 0`, 0. `TImportacaoDYQMGR::AbreRevisao` builds the same shape. It differs only in passing `FSubPrepWeb`, a constant 1 for DYQ, and `AmbienteTesteDYQ`. The order is the contract with `kRevisao`, and nothing checks it.

I'll give both callers a `TAberturaRevisaoExtrato` with named fields and let `ParametrosRevisaoExtrato` in `framework/ui/parametros_revisao.h` produce the list in one place. I'll set only what each caller actually knows. Here that means `DYQ = json != nullptr`; `SubPrepWeb` and `AmbienteTeste` are left unset. I could instead tag each slot with `Posicao(...)`, as `AbreConciliacao` and `spImportarModeloClick` now do. But for two callers sharing one layout, a single builder keeps the layout in one spot.

The risk is the defaults. The unset fields and the two reserved nil slots must come out as nil and 0 exactly where they do now, so I need to check the struct's default values and the builder's ordering. A test should build the parameters for both callers: with and without a document, and with the sequence flag on and off. It should compare them slot by slot against today's hand-built lists, including the nils and the trailing test-environment integer.